Every gateway call parses the biz_content text twice: once for the signature check and again for the method skeleton that hands it to the method. Large requests pay that cost twice. It should be parsed once and the result shared, but whatever either side receives must always belong to the exact text it asks about. That means no stale or mismatched value after a different request, after invalid input, or after the shared result is freed.

Today the signature check and the method skeleton each turn biz_content into a JSON value on their own. That is wasted work, and it matters most for big bodies. I want the shared parse to sit behind one lookup that takes the text and returns a pointer to the parsed value, or null when the text is not JSON, plus a way to release what it holds. The danger with any kept result is handing out a value that belongs to earlier text. So the lookup has to key on the whole text, not on something cheaper like the length or a prefix. A non-JSON result must be remembered as null and not fall back to the last good value.

The test walks one sequence twice, once keeping the stored parse and once releasing it after every call. The sequence is a repeated object, a changed object of the same length, repeated bad text, an array, a repeated text of about 100 KiB, and an object with a duplicated key. Texts of equal length but different content catch a length-only key. The big text is checked by the size of its "pad" string, since spelling out the expected JSON would be unwieldy. Large input probably needs the most care in the cache. The duplicate key case pins the expected value to {"a":1}, so the shared parse must resolve duplicates the same way the expected value does. Alongside this, I add a benchmark of the full devices-list answer, including the envelope and signature, to measure the whole path.